Every window that shows translated text has to be handed a callback that asks the main window for the current UI language. The settings dialog, the controller window and the Profibus links all get one. This coupling is clumsy. These windows should find the current language on their own, so they no longer depend on the main window being reachable.

Right now createWindows passes a lambda to TEinst_Frm and to TRegler_Frm, and each lambda calls mainWindow_->uiLanguage(). TProfibus does the same kind of wiring for its links. Every call to LookupText then needs that language byte, and TMain_Frm keeps it in session_.uiLanguage. So the language really lives in the main form, and every consumer has to be given a route back to it. With the text lookup keeping the current language itself, through Texts::setLanguage, Texts::language and Texts::text, the callbacks become unnecessary. I am not adding yet another getter on some shared object, because that would still have to be threaded through every constructor.

This means changing the TEinst_Frm and TRegler_Frm constructors, dropping links.uiLanguage in TProfibus, and making TMain_Frm write the language through Texts when it reads the registry and in applyLanguage. TRegler_Frm's own lookups and any other LookupText callers still need a look. The language is set before the other windows read any text, because TMain_Frm reads the registry during construction. A test should pin down that after applyLanguage(0) or applyLanguage(1), text such as "Access_define" comes back in that language, and that any other value leaves the language as it was.